The sources do not consistently follow one layout. Trailing comments sit one space from the code in some places and two in others, and wrapped lines break at different widths. I want every file to match a single formatting style so reformatting produces no noise in later reviews.

In this header, the trailing comments on the `OptionId` rows marked "setting only" and on the `OptionRow` members are aligned with a single space after the longest code. Elsewhere in the project, such as the closing `}  // namespace kro`, there are two spaces. Other files wrap long declarations and expressions near 100 columns, while some lines run well past that. The fix is to apply one style everywhere: two spaces before a trailing comment and a wider column limit of probably 120. Hand-tweaking only the worst spots would let the drift come back.

Nothing here changes behaviour. The enum order, the member order and all the values stay the same. One edge case: `bool repeatable;` has no comment, so it splits the comment group in `OptionRow`. That means `hidden`'s comment is aligned on its own and no longer lines up with the three above it. I accept that because it is what the formatter produces. No test is needed beyond the existing suite still building and passing, plus a formatter check that leaves the tree unchanged.